In `sourceName`, the switch puts each case label and its return on one line, level with `switch`. That breaks the project's formatting style, so a formatter check or review would flag it. I want it reformatted to match the house style. Behaviour must stay exactly the same.

`sourceName` maps each `mkd::TableSource` value to the string that check --json reports. The values are `BesideProgram`, `UserData`, `Installed`, `Given` and `NotFound`. If no case matches, it falls through to an empty string_view. The mapping is fine. The layout is the problem: every case label and its return are squeezed onto one line, at the same indent as the `switch`. The likely cause is a formatter configuration that indents case labels and doesn't allow short case bodies on a single line. I'm adjusting this function to match that style rather than changing the style itself.

The change is whitespace only. Each case moves one level deeper, and each return gets its own line beneath its label. The strings, the order, and the trailing empty return all stay the same. I'll probably run the formatter over the rest of the file, since other switches likely have the same pattern. No new test is needed. Any existing check --json test that asserts names like "beside-program" or "not-found" should still pass unchanged.